Choosing a dense Gauss–Legendre rule for a requested node count is coarser than it should be. Any request for more than 16 nodes jumps straight to the 24-node rule, even when a 20-node rule would do, which wastes evaluations. The choice is also spread over two overlapping lookups. Requests should get the smallest available rule that covers them, chosen in one place.

Right now there are two lookups. `dense_rule(n)` maps a piece's own node count to a rule of roughly twice that size: 8, 12, 16, 24 or 32 nodes. `rule_with(nodes)` then turns a node request back into one of those calls. The table has no 20-node entry, so a request for 17 to 20 nodes lands on 24. Having two indexing schemes for one table is also how a gap like this goes unnoticed. I'll make `rule_with` the only lookup. It holds a static table of 8, 12, 16, 20, 24 and 32-node rules and walks it in order, returning the first rule whose node count is at least the request. I compare against `rules[i].nodes.size()` rather than hand-written thresholds, so the boundaries can't drift from the table. The loop stops one entry short, so anything over 24 falls back to the 32-node rule, the same as before. Requests at or below 8 still get the 8-node rule, and a fractional request just rounds up.

Dropping `dense_rule` means every caller must move to `rule_with` with an explicit node count. That is probably about twice the piece's nodes, and each call site still needs checking. The tail test should loop over every rule size, including 20, through `rule_with` and confirm that each tail reproduces a polynomial's integral from tau to 1. It would also be worth pinning the boundaries: 16 gives 16, 17 gives 20, and 25 gives 32.